While the animated copy of a model runs, the trace (ATF) file must be named after the user's model, not the copy. The error-report path and the normal trace path each work this name out with their own copy of the same logic. Both should give the same name, and neither should disturb the run's file-name state.

Today `make_atf_file_name` and `open_error_unit` each do the same steps. They save `program_file_name`, `txt_extension_flag` and `listing_file_flag`, put `saved_program_name` in place, call `model_name_with_extension` for "ATF", then restore all three. The flags are restored because building the name probably sets them, and they must stay those of the model run. The two copies already differ. The trace path swaps only when animating with a non-blank saved name. The error path swaps whenever the saved name is non-blank.

I'll move this save-and-restore into one helper next to `model_name_with_extension` and declare it in the header. `open_error_unit` uses the helper when `error_file_name` is blank. `make_atf_file_name` uses it only when `auto_animation_flag` is set. Keeping the check for a blank saved name inside the helper lets both callers fall back to the running name.

One difference follows. With animation on and a blank saved name, the flags are now restored where before they were not. That is probably harmless, but it needs a check.

Tests should pin down three things. During animation the ATF name matches the user's model in both paths. `program_file_name` and both flags are unchanged after the call. A blank saved name yields the running model's name.